Several sources, this test among them, are not laid out the way the project's formatter would produce them. Long lines wrap at the wrong points and trailing comments are misaligned. The goal is to bring them into agreement with the formatter so a format check passes and future diffs stay clean.

The range-for in the fallback test builds an initializer list of three std::optional<std::string> values: empty, "", and "missing.ocx". It wraps after the second element and aligns the continuation under the opening brace. The formatter instead breaks after the colon and puts the whole braced list on one indented continuation line. The other touched sources show the same kind of drift, with wrapped calls and expressions and misaligned trailing comments. So the cause is probably hand-wrapping or an older formatter configuration, not anything in the logic.

I am only reflowing whitespace. The element order, the types, and every expectation on choice.source and choice.file stay exactly as they are. I won't rename anything or restructure the loop, because that would mix real changes into a formatting pass. No new test is needed. The existing test must still compile and pass unchanged. Rerunning the formatter over the file should leave it untouched, which confirms the layout now matches.